The soak tool's memory lines carry a "heap in use" figure next to launcher RSS. It only means something in AddressSanitizer builds. Every other build prints "heap in use -1.0 MB", which looks like a real reading and confuses anyone reading a soak log. Getting the figure at all means declaring a sanitizer runtime function by hand, because no installed header declares it. I want the periodic and milestone memory reports to show only launcher RSS, Chromium PSS and live browser counts. The output should then read the same in every build.

Right now `PrintMemory`, the every-100-cycles line in `RunCycles`, and the progress line in `RunCalls` all add `HeapInUseMb()` to what they print. Under `__SANITIZE_ADDRESS__` that calls `__sanitizer_get_current_allocated_bytes()`, which is declared by hand in an `extern "C"` block near the includes. Otherwise it returns -1. With `%.1f` that -1 prints as "-1.0 MB" in ordinary builds. It is a sentinel that looks like a measurement, and nothing in the format tells the reader to ignore it.

I could keep the figure and only print the parenthetical when it is non-negative. That would mean conditional formatting at three call sites, and the hand declaration of a runtime symbol would stay. The RSS figure is what the soak is meant to watch, and Chromium PSS covers the render side. I would rather drop the ASan-only figure than keep a build-dependent column. So I will delete `HeapInUseMb`, delete the `extern "C"` declaration and its `#ifdef` guard, and make the three `printf` calls report RSS alone. Each argument list has to shrink in step with its format string. That matters most in `RunCalls`, where the format is split across two string literals and the arguments run over several lines. A leftover `%.1f` or a missing argument would compile and then print garbage, so I need to check each one carefully.

Anything else in the file that calls `HeapInUseMb` still needs a look, or removing the helper will break the build. Any script or doc that parses the "heap in use" text out of soak logs probably has to change too. The `--single-process` path goes through the same print functions, so it needs no separate handling.

To verify, I'll build with and without AddressSanitizer and make sure both compile with no unresolved symbols. A short soak in each mode should then show that the milestone, every-100-cycles and calls-progress lines print RSS and PSS values with no "-1.0" and no missing fields.